When the log switch is on but "quorvel.log" in the temporary directory cannot be written (for example it belongs to another user or is not a regular file), file logging fails silently. The user should be told once, on standard error, which path failed and why. The file should be left alone.

AppendLogFile currently opens the log path with CreateFileA using OPEN_ALWAYS. If it gets INVALID_HANDLE_VALUE back, it just returns. Every entry then tries the file again, and nothing ever says why no log appears. That happens when the path is another user's file or a FIFO. I want a notice on the debugger output, which is standard error, naming the path and the system's error text. The notice goes out only once per run, because the retry on each entry stays as it is and a notice per line would swamp the trace. So I add a TellFileUnusable helper guarded by a new m_unusableTold member. It formats the path and GetErrorText(GetLastError()) into a local buffer and sends it with OutputDebugStringA.

The helper reads GetLastError right after the failed open, before anything else can reset it. The buffer is sized from the format, kLogPathSize and the error text size, so the 256 in GetErrorText becomes a shared constant. The file itself is never deleted or replaced. A test should pin down that an unwritable path produces exactly one notice across several entries and that the file is left untouched.